Code outside the list manager, such as a vertex walk that measures lengths along a line, cannot currently ask whether a move of the list cursor would be noticed by anyone. The check already exists but is reachable only inside the class hierarchy. Callers should be able to make this query so they can pick a cheaper way of moving the cursor when nobody is listening.

Today `Unheard()` sits after `CanBeCurrent` in the protected part of `TwuxListManager000`. It returns true only when `navObservers` is zero and the dynamic type is exactly `TwuxListManager_wrap<D, K, T>`. That second condition rules out any derived class with its own notice rounds or record setter. The logic is right, but only the manager and its subclasses can call it. A walker over a line's vertices, probably the new `SegmentWalk` helper for the measurements, wants to ask the same question before stepping the cursor. I am not duplicating the observer and typeid test in the caller, because it depends on internals that only the manager should know. Instead I am moving the method, with its comment, into the public section next to the ownership check.

While I am in `CanBeCurrent`, I am reading `DefaultRec()` once into a local instead of calling it twice. That call is probably virtual, and the behaviour stays the same. A test should check that a measurement started from a vertex the line does not hold returns the origin point and reports not-on-line. It should also check that the cursor ends on the last vertex, so that whatever fast path relies on `Unheard()` still leaves the cursor where it is expected.